The platform namespace in this file mixes error-description code with general Windows path helpers for resolving full paths, forming extended-length paths and joining child names. The path handling should no longer live here, so this file covers only its own concern and path logic is not duplicated or stranded.

Today `fullPath` calls `GetFullPathNameW` twice, first to size the buffer and then to fill it. It returns an empty string when the input is empty, when either call fails, or when the second length is not below the first size. `literalPath` leaves `\\?\` and `\\.\` paths as they are, rewrites `\\server` paths to `\\?\UNC\`, and otherwise prefixes `\\?\`. `childPath` appends a backslash only when the folder is non-empty and doesn't already end in one. None of this relates to `describeError`, which stays.

I'm deleting the three helpers from this file rather than keeping thin forwarders. Before doing so I need to find every caller in the project and point it at wherever the path logic probably now lives, or confirm they're unused. A declaration left in a header would otherwise cause link errors. Tests should pin down the same edge cases as before: UNC conversion, already-prefixed paths, a trailing separator, an empty folder, and an empty result on failure.